Opening a file in a session goes through two entry points, one for pictures and one for what the command line passes, which may also be a project. Callers have to know which one fits, and the frames tests use both. Editing a document's pixels also means taking a mutable bitmap and then remembering to announce the change yourself, which is easy to forget. I want a single way to open any path, whether picture or project, and pixel edits that always announce themselves. The frames tests should move to these forms and keep checking the same behaviour.

Right now the frames fixture opens its photo with `OpenFile`, and so does the test that re-opens the photo after a frame is removed. `ProjectFileRoundTrip` reopens the saved project with `OpenCommandLine`, probably because that path is the one that also recognises project files. `EffectsAfterAClassicFrameChangeOnlyThePhoto` calls `RecordEffectUndo` and then inverts straight into `doc_.MutableEditTarget()`. It never tells the document anything changed. That is the very slip the mutable accessors invite: the pixels change but nothing else learns of it.

Once `Session` has one `Open` that decides from the file what it is dealing with, every call site here becomes the same call. The main window's open, drop and command-line handlers collapse onto it too. For mutation I will use a short-lived `Document::Edit` over the document. It hands out the writable bitmap and announces the change when it goes away, so nobody has to call `NotifyChanged` by hand. I use it as a temporary inside the `InvertRGB` call, which means it lives until the end of that full expression. The write is therefore finished before the announcement. The source argument still reads `doc_.EditTarget()`, as it did before. I prefer this to keeping the `Mutable*` accessors plus a separate notify, because that pairing is what lets edits go unannounced.

Other fixtures need the same treatment. Layer additions should go through `Edit`, `kNotModified` becomes `Modified::kUnchanged`, and the scale assertions go now that zoom no longer sits on the document. These frames tests should still pin down a few things. The project round trip must bring back every layer through the single `Open`. Re-applying a frame must match a fresh session. An effect after a classic frame must change only the photo and leave the frame pixels intact, and undo and redo must keep working under each frame family.